The destructible tests depend on fixed sleeps. The `Breaks` helper polls for the first break callback and then sleeps a bit longer in case a second one arrives. The push test sleeps after triggering "push" and hopes the handler has run before frames are stepped. On a slow or loaded machine these sleeps can be too short, which gives false passes or flaky failures. On a fast machine they only add time. The tests should wait for something they can observe. They should still catch an unexpected extra break callback and confirm that the push really arrived before any movement is checked.

Right now `Breaks::settled()` loops up to 2000 times with 5ms sleeps until `count` is nonzero, then sleeps another 20ms and returns the count. That has two weaknesses. When no callback is expected, as in the bad-payload test and the unbroken cases of `BreaksAtTheHitThatLeavesLessThanOne`, it spins the whole budget for nothing. The fixed 20ms tail is also the only thing that catches a duplicate callback, and it guarantees nothing about ordering. `WithoutMassPushesAndFramesMoveNothing` has the same problem: it triggers "push", sleeps 20ms, and assumes the push handler has already run.

For `settled`, I'll pass in the expected count. The helper waits with `testing_support::Eventually` until the count reaches that value, which returns at once for zero. After that it needs proof that no further callback is still pending. The callbacks are started as tasks by the hits, and the hits have all returned by the time `settled` is called. So I spawn one more task that fires a `task::Done` and wait on it. Since it is spawned after every hit returned, anything those hits started should come before it, and then reading `count` is meaningful. This probably relies on spawned tasks running roughly in start order. I still need to check that `task::Spawn` gives that ordering, because it is the premise of the marker. I prefer this to a longer sleep because it is deterministic and costs no time. Callers pass the value they go on to assert: `broken ? 1 : 0`, 1 for the concurrent-hits rounds, and 0 for the bad-payload test.

For the push test, I'll bind a second "push" handler on the entity with `BindPriority` at priority -1, so it runs after the destructible's own push handler. It fires a `task::Done` and returns `ResultKeep`. I call `vorn::event::Settle()` so the bind is applied before the trigger, and replace the sleep with `pushed.Wait()`. The assertions that X stays 32 and the delta stays 0 are unchanged. Whether -1 really sorts after the existing handler depends on how the bus orders priorities, so I need to look that up.

The tests should still pin down that exactly one break callback fires at the breaking hit and none otherwise, that concurrent hits break the crate exactly once in every round, and that a push with no mass moves nothing. The difference is that each of these is now observed after a definite point instead of after a guess. `testing/poll.h` has to be included for `Eventually`.